The watch router's loopback HTTP client is written out twice: once in the watch command and once in the long-poll tests. Both copies build a request with a JSON body and make GET polls cancellable on a stop fd. Meanwhile, the router checks a review notice by parsing the text "/orvane-review <id>" with its own parser, apart from the code that defines that command. The client should be defined once and shared by the command and the tests. The review notice should be checked against the single definition of what the command looks like, so the two cannot drift apart. Behaviour must not change.

Today `runWatch` builds its `LoopDeps.http` as an inline lambda. The lambda makes a request with `server::newHttpRequest`, sets the content type to "application/json" only when the body is non-empty, attaches `stop.fd()` as `cancelFd` for GET requests alone, and sends with `sendHttpRequest`. The `LongPoll` test fixture carries a near-identical copy whose cancel fd defaults to -1. When one copy changes, the tests can stop exercising the client that the command really uses. I'll move the shared body into a router function that takes the cancel fd. The command will pass `stop.fd()` and the tests will pass their fd or -1. The comment that acknowledgements still go out moves to the declaration, because only GETs are cancelled and POST acks are never cut off.

In `runOne`, a notify action goes through `reviewTaskOf`. That helper strips the "/orvane-review " prefix, validates the rest with `core::isValidTaskID`, and the caller then compares the result with `action.taskID`. The literal prefix lives here as well as wherever core builds the command, which is two sources of truth. I'd rather ask core for the command of `action.taskID`, using a new `reviewCommand` that refuses an invalid id, and require the message to equal it exactly. This inverts the check: instead of parsing the message, I render the expected message and compare. It is simpler and keeps the format in one place. An invalid task id, a message with trailing text, and a message naming a different task are all refused as before, with the same "is not a review request" line. `routeNotify` then receives `action.taskID` and the command string. Since `reviewTaskOf` is dropped from the header, any test that calls it directly probably needs rewriting against `reviewCommand` or against `runOne`.

While I'm here, `runOne` times the send with `std::chrono::steady_clock::now()` directly even though `LoopDeps` offers an injected clock. Switching both reads to `deps.now()` lets tests control the duration that `logSend` reports. I still need to confirm that `now` is always populated in the deps the command builds.

Tests should pin down several things. A notify whose message is exactly the review command for its task is routed and acked. A mismatched id or extra text is refused with no send. An invalid task id is refused. The logged send duration follows a fake clock. The long-poll tests keep passing through the shared client, and a GET is cancelled when the fd becomes readable while POSTs go through.